The slip sheet binding reaches its caption labels by bare index numbers (6, 14, 15), so a reader can't tell which label is the reduced-rate note and which are the rate rows. The same numbers appear across the slip sheet, export and print code. The code should refer to these slots by meaning, so a wrong index can't slip in unnoticed.

Right now SlipSheetBinding writes the rate captions with `m_sheet.captions[14]` and `[15]`, using `totalsCaption(0)` and `totalsCaption(1)`. It writes the reduced-rate note with `captions[6]`, both when `taxRatesChanged` fires and in `showRegime`. Those numbers only mean something if you know the slip form's slot layout. That is risky because the invoice form uses different slots for similar captions: its reduced-rate note is slot 10, while on the slip slot 10 is the postal mark. I'm naming the slip slots (ReducedRateNote, FirstRate, SecondRate, and so on) in SlipFormGeometry. That header already describes the slip form's layout, so it is the natural home, and this file now has to include it. The invoice gets its own slot namespace, so the two numbering schemes can't get mixed up.

The constants must keep the exact values 6, 14 and 15 here, since the label file and the print options copy captions by index. The other users change along with this: SlipSheet, the export command, the print options, and MainWindow. A test should check that after a rate change, the labels at the old indices get the same texts as before.